The probe blocks the measured program each time it writes a batch of phase records, because it waits for the server. It should hand batches over without waiting and wait only once, at Stop, until everything is stored. Concurrent runs of one configuration also break the replacement policy: an experiment still running looks "never finished" and gets deleted by another run's Stop, and two Stops can race. Unfinished experiments must survive, and replacement must happen one run at a time. Slaves should also record their clock offset to the master's host at start and at end. Programs still calling SpecifyExtraExperimentParameter must keep compiling.

Today WritePendingPhases converts mPhases (to BasicPhase<int> when intPhaseDurations is set) and calls WriteRecordBatch on mDB, one synchronous round trip. That happens from AddPhase whenever more than WRITE_PHASES_PERIOD has passed since the last batch, so the measured program stalls on the server in the middle of its phases. I'll give the probe an InsertBatchConvertor, mBatch, created in OpenDatabase next to mDB. AddPendingPhases feeds each pending phase into it, converting per row when intPhaseDurations is set, and WritePendingPhases adds them and calls Send without waiting. Stop then needs one place that flushes the remaining phases and the non-zero totals and waits for every earlier batch too: WriteFinalRows. Without that wait, the replacement step could compare against a Tp whose rows aren't stored yet.

The replacement policy is the second problem. ReplaceSimilarExperiments currently treats a stored experiment with no positive Tp as slower or never finished, and deletes it under onlyIfFaster, and deletes all others without it. A concurrent run of the same configuration is exactly such an experiment, so its rows vanish under it. The fix is to key on status instead. Anything still EXP_STARTED, whether running or crashed, is never deleted. Only finished ones take part in both policies, and current is deleted only when a finished one at least as fast remains. Keeping crashed runs is the price. I prefer that to guessing liveness from timestamps.

Even with that rule, two runs stopping at once can each read the other as finished and delete each other. I'll serialise the step with a named server lock per configuration. ReplacementLockName builds "KOVA replace " plus a hash of user, project, name, version, p and W. I use a hash rather than the raw fields because the server caps lock names at 64 characters. LockConfiguration waits at most REPLACEMENT_LOCK_WAIT, 60 seconds, and on giving up says so and returns false. The probe then probably keeps its experiment rather than deleting blindly.

For slaves, SynchroWithMaster already subtracts a clock delta from the start time. I'll factor that into MeasureClockDelta, which returns PVM's timeval delta and 0 on the master's host, with a failed measurement reported and treated as 0. I'll keep the start offset in mStartClockOffset as microseconds. Under the new storeClockOffsets setting, which is true for Current and false for FirstRelease, StopSlave measures again and stores both offsets in ClockOffsets. DeleteExperiment must then remove those rows as well, or deleted experiments leave orphans.

Two smaller items. StartMeasuring used to return silently after Stop even with phases recorded. Now the phase-count check comes first, so calling it after any phase end is fatal whether or not the probe stopped. After Stop with no phases, it simply does nothing. The SpecifyExtraExperimentParameter overloads for int, double and string, with a default comment, come back as no-ops so older programs still compile.

Tests have to run against the real database. A multi-second run should show Phases rows growing during the run, and after Stop every phase should appear once, numbered in order, with type, duration and comments, and totals equal to the sums. Losing the server connection mid-run should end the run with status 255 and keep the earlier batches. Concurrent runs of one configuration need covering under each policy. Existing sequential tests must poll for rows, since counts no longer appear immediately. A stored EXP_STARTED experiment must survive both policies.